Today each runtime family exposes its bindings as a bare array plus a separate count, and a separate runtime-level bind step reports how many names the trap table did not know. That split makes it hard to tell a forgotten built-in from one that simply isn't written yet. The keyframe and rect families also carry empty init and shutdown hooks. The file family reads its module directory from global shell settings. I want each family to expose its built-ins as one sized view, with one central place that binds every family. The module directory should be passed in at initialisation, and seeding the script random generator should be its own explicit step.

Right now the runtime header declares, for every family, an extern array of TrapBinding with a matching extern size_t count, such as kStringTraps and kStringTrapCount. It also declares bind_runtime(TrapTable&), which returns the count of unknown names. The keyframe and rect families have init and shutdown functions that do nothing; the keyframe ones are literally empty bodies. The script-file handlers call settings().module_dir, so the runtime reaches up into the shell for configuration it should be given.

The array-plus-count pair is easy to get out of sync and can't be passed around as one value. I'll replace each pair with a function returning std::span<const TrapBinding>. That keeps the data static but gives callers one sized view. Binding moves out of the runtime into a single list of families in the shell, along with a list of names that aren't built yet. It can then check that every built-in is bound exactly once and tell "not built" apart from "forgotten". So bind_runtime and the TrapTable forward declaration go away from this header.

The empty keyframe and rect hooks get dropped rather than kept for symmetry. Families with state keep theirs. init_script_files and init_runtime gain a std::filesystem::path module_dir, and relative script paths resolve against it via files().module_dir(). That means the error_report include moves to base, and the file family no longer includes shell settings. Seeding also changes: engine initialisation doesn't seed the script generator, so I'm adding seed_script_random(uint32_t) for device start-up to call. The header needs <filesystem> and <span>. It should probably also pull in <cstdint> for uint32_t now that <cstddef> goes, so I'll check that.

Everything that called bind_runtime, init_keyframes, init_rects or the k*Traps arrays needs updating, and handler names change from trap_ to builtin_. Tests should cover four things. Binding all families plus the not-built list leaves no table name unbound and binds none twice. A relative fopen path resolves under the module_dir passed to init_runtime. Initialisation alone leaves the random sequence unseeded, and the same seed_script_random value reproduces the same rand sequence.